When the simulator reports variables from a map file, an array or a struct comes out as a single number built from its first few bytes. A three-byte table holding 1, 4, 9 should read as those three values, not as one integer, in both the text and the JSON report. The RAM check should also cover a variable's whole size, because today a 300-byte variable is accepted on a 256-byte device. The compiler's own scratch registers should also stay out of the listing unless the user asks for them.

Right now `variableValue` reads `bytesShown(v)` bytes, which is the size capped at 4, and builds them into a little-endian number. The text report prints that number in decimal and in hex, padded to `size * 2` digits. `checkVariablesInRam` uses the same capped count. So a 300-byte variable at address 0 passes the check even though only 256 bytes of flat RAM exist, and an array of three bytes shows up as 590849. Neither result means anything to someone reading the report.

I could widen the number to eight bytes, but that only moves the limit and still joins bytes that don't belong together. Instead, anything larger than 2 bytes will be shown as its bytes. In text that is the decimal values in braces, followed by the hex bytes in element order: `{1, 4, 9} (01 04 09h)`. In JSON it is an array. Sizes of 1 and 2 stay numbers, so a 2-byte `pair` over the same bytes still reads 1025 (0401h). I'm fairly sure no scalar on this target is wider than two bytes, so a 3-byte struct is probably always shown as bytes. The RAM check will use the full `v.size`: 256 bytes at 0 exactly fills the SX28 and must pass, while 300 must be refused alongside the existing cases.

Map files also list the compiler's registers: `@__stat__` (written `A__stat__` where the assembler won't take `@`), plus names starting `_tmp_`, `_prm_` and `_asm_`. I'll add a prefix test for these. It must not catch a bare `A`, `tmp_1`, `main.i` or `Alpha__`. The runner should drop these names unless a new option asks for all of them, and the option parser and its tests need to learn that option. The report tests should pin down the exact text lines, the JSON fragment, and both sides of the name test.